Every stage draws its ground tiles from the same daytime chip sheet. The second and third stages are meant to have their own looks: a sunset and a moonlit night. Their skies are getting their own colours, but bright midday soil, grass and stone in front of a dusk or night sky would look out of place. Each of those two stages needs its own chip image, warmer for dusk and cooler and darker for night. The chips must keep the same layout and shapes, and must still read clearly against the sky behind them.

Right now MapChips paints six 40 x 40 chips in a row onto one canvas, and that canvas is the only chip image the generator writes for the stages. The generator is going to write per-stage files for stages 1 and 2 through kStageLooks, so it needs a function for each stage's chips. Redrawing every chip with a second set of colours would copy all the shape code and let the stages drift apart. What I want is the same pixels seen in a different light. So each new function calls MapChips and then multiplies the colour channels by a per-stage RGB factor, leaving alpha alone.

Cairo's ARGB32 surfaces hold premultiplied alpha. Scaling a colour channel down by a factor of at most 1 keeps it at or below alpha, so the data stays valid. Both tints I pick have every component ≤ 1.0: {1.0, 0.86, 0.76} for dusk and {0.72, 0.8, 1.0} for night. A factor above 1 would break that. I read each pixel as a uint32 and shift by 8·c, so the blue, green and red channels come out in that order whatever the byte order is. The factors array therefore lists b, g, r. The comment says little-endian, but indexing by shifts works either way. I must call cairo_surface_flush before touching the data and cairo_surface_mark_dirty afterwards. Rows step by the stride, not by the width, and I use std::lround so the rounding doesn't skew.

The header needs declarations for both new functions, and the generator table has to map them to the stage files. A test should check three things. A transparent pixel stays transparent. Alpha never changes. Each channel comes out as round(channel × factor) and never goes above alpha.